If I open another lesson while the Progress window is still writing an export of my answers, the window is rebuilt for the new lesson right away, in the middle of the export that is using it. It should finish the export normally and report that the answers were written, and only then switch to the new lesson's exercises. The window must stay loaded throughout. This matters because long answer histories make exports slow enough that opening a lesson meanwhile is realistic, and it must neither break the export nor leave a stale table.

The export shows a QProgressDialog while it writes the CSV, so the event loop keeps running and the user (or, in a test, a timer) can open a lesson. Opening a lesson probably makes Program tell the Progress window to rebuild its table for the new exercises at once. That tears down or replaces widgets and model state that the export code is still working through, so the export can misbehave or the window ends up half rebuilt. The rebuild must not happen while the export is running.

I want the progress window to remember that a rebuild is owed, keep its current contents and stay loaded while the export runs, and apply the rebuild once the export returns. I prefer this to the other options the code suggests. Refusing to open the lesson during an export would block the user for no good reason. Cancelling the export would silently lose work the user asked for. Deferring keeps both actions. Edge cases I need to handle are several lesson switches during one export, where only the last should matter, and an export that fails or is cancelled, which should still trigger the pending rebuild. Program and the progress window probably both need a small change to carry this pending state.

The test should pin this down. It builds a Record with 50000 judged answers so the export lasts long enough for the dialog to appear. A 1 ms timer waits for the QProgressDialog and then opens Second. At that point isLoaded() must still be true and the cell at row 2, column 0 must still read "1b". After the click returns, the success text must name the file. Then the cells eventually become "8b" and "0 / 0". The program is reset before the record it uses goes away.